The log tests carry their own helper for listening on the UDP debug port (port 6600 on loopback). It waits its turn for the port when other test programs hold it and keeps reading so that their lines cannot crowd this test's datagrams out of the socket buffer. Other tests may also need to watch what a program sends to the debug port, and today they would have to copy that fiddly logic. The listener should be shared test support that any test can use. The two log tests should behave exactly as they do now.

Today the log test file defines a local Listener class. Its constructor opens a datagram socket, asks for a 4 MiB receive buffer and tries to bind 127.0.0.1:6600 up to 300 times, sleeping 50 ms after each failure. Only one listener can hold the port at a time, so test programs running in parallel take turns. Once bound, a reader thread polls with a 20 ms timeout and appends every datagram, read into a 70000-byte buffer, to a mutex-guarded vector. drain() sleeps 200 ms, stops and joins the thread, and returns what has arrived. The destructor stops the thread and closes the socket. Both tests, FileLinesAndDatagrams and LongMessageIsCutInFileAndDatagram, build one Listener, assert bound(), and then look for lines that carry a per-process mark.

The problem is where this logic lives, not what it does. The bind-retry loop and the always-on reader are the subtle parts, and a copy in a second test could easily drop one of them and become flaky when tests run together. I am moving the class as it is into a shared support header, as testutil::DebugPortListener, next to the existing testutil helpers. I prefer this to having other tests include the log test's code or reimplement a simpler listener. The same cleanup fits the duplicated /proc/self/status readers in other tests, which are moving to a shared statusKiB.

The shared class has to keep the same interface and meaning, so the call sites only change the type name. bound() stays false when the port never frees up, so the ASSERT_TRUE with "port 6600 busy" still reports the real cause. drain() still waits 200 ms before stopping, so late datagrams still arrive. Stopping the thread stays safe to call twice, because both drain() and the destructor call it. The header has to be self-contained, with its own socket, poll, thread, mutex and atomic includes. After the move, this file's own includes for those may be unused; I still need to check them and drop any that nothing else here relies on.

For testing, the two existing log tests are the check. They should pass unchanged: the marked lines still appear in both the file and the datagrams, and a message of the mark plus 20000 characters is still cut in both. I should also run them alongside other test programs that log to the port. That confirms the shared listener still waits for the port and still keeps other programs' lines from pushing this test's datagrams out.